The channel's test waits are set in two places. One setter takes the start wait and the answer wait. A separate server setter takes the client-line wait. Tests have to repeat the usual values (10000, 60000) just to change one wait, and they must remember to reset both setters in teardown. A single way to set any of the waits, and to restore the defaults, is wanted.

Today SetWaitsForTests(startMs, answerMs) needs both values every time. A test that only wants a short answer wait still has to spell out 10000 for the start wait. The request wait has its own setter, SetRequestWaitForTests, declared in the server header, where 0 means the usual 5000 ms. Because of this the test fixture resets in two calls, and a forgotten reset would leak a short wait into later tests. I'll fold all three waits into one struct whose fields default to 0. A field left at 0 keeps its usual value, so SetWaitsForTests({}) restores everything. With designated initializers, a test names only the wait it cares about.

The call sets all three waits, so any field that is left out goes back to its default rather than keeping an earlier override. I'll note that in the header. SetRequestWaitForTests goes away. Its storage in the server then has to be fed from the new setter, and I still need to check how the two translation units share that value. I'll update the fixture's SetUp and TearDown and every test call site to the new form. The existing timing tests should keep passing unchanged. Those are the stalled clients, the connection-limit round, the silent client closed after 300 ms, and the answer and start waits running out.